The SOAP proxy's tests only cover message objects that do everything asked of them. Nothing checks what a caller sees when the message object refuses a request. That can happen when it cannot hand over the request buffer, when a request attachment is not a storage object, when it refuses the response buffer for a text or DIME reply, or when it refuses an extra DIME attachment. Each of these should end in a failed call carrying a fault. The fault should name "Request Message" or "Response Message" and give the matching text, and that behaviour should be pinned down.

Today the only request fake near these tests is `OddOptionsMessage`. It serves a fixed envelope from `GetBuffer`, hands out one attachment backed by an `IStorage` it builds itself, and always answers `VARIANT_TRUE` from `SetBuffer`. It does not override `AddDIMEAttachmentResp` at all. It exists to show that attachment options come only from a one-dimensional byte array. Because none of its calls can fail, every error branch in the proxy that depends on the message object stays untested.

I would rather generalise that fake than write a second one. It already covers the whole request surface the proxy touches. I rename it `FakeRequest` so the name fits its wider use, and give it three public switches: `buffer_ok`, `set_buffer_ok` and `add_response_ok`. Each one makes a single call answer `VARIANT_FALSE` while still returning `S_OK`. That is a refusal by the object, not a COM error, and it is the branch I want to reach. `AddDIMEAttachmentResp` becomes a real override so that DIME replies can be refused too.

For the non-storage case, the attachment has to be something that is not an `IStorage`. So I replace the private `storage_` member with a public `ComPtr<IUnknown> attachment`. It is filled from the `StorageWith("odd")` storage by default, which keeps the options test unchanged apart from the class name. The substitute object is a second `FakeRequest`, upcast through `Iquenlin2` to get an unambiguous `IUnknown`. That only works if its `QueryInterface` turns down `IStorage`, which I expect from how `ComObject` answers only its declared interfaces. I should confirm that rather than assume it.

In `GetBuffer` I call `VariantInit` on the out variant before the early refusal return. The proxy should never find an uninitialised variant it might later clear. `GetDIMEAttachmentReq` still `AddRef`s whatever sits in `attachment`, so swapping the pointer stays balanced.

The new test is table-driven, with one case per failure point and each setup held as a plain function pointer. "No request buffer" and "attachment without storage" should both report "Request Message", with the texts "Failed to obtain request message." and "Failed to obtain IStorage interface pointer." The three refusals on the response side report "Response Message". A refused buffer on a plain text/xml reply gives "Message buffer initialization error.". The same refusal on an application/dime reply gives "Failed to set message primary payload buffer.". A refused extra attachment gives "Failed to append secondary DIME payload to message.". That last case needs a DIME answer carrying one record besides the envelope, so that `AddDIMEAttachmentResp` is reached at all. I still need to check that these strings match what the proxy emits for each branch today.

Each case serves its canned answer from a `LoopbackPeer` and posts through `PostCatching`. It then checks that the result is false and that `where` and `text` match after narrowing. On the request side the peer may never be written to, so its handler must cope with a connection that ends early, or no connection at all; I should check `Serve` and `Stop` under that condition. The proxy is built with `DimeProxyProfile()` and the short test time-out. Since `SoapProxy` holds its profile by reference, I am also adding a comment at its constructor saying that a build's profile lives for the whole program. Passing that long-lived profile in each iteration fits that rule.